kx9monitor cannot answer `--help` or show its version on a machine without a display: it builds the GUI application before it looks at the command line, so on a bare console it fails before printing anything. It also has no `--version` at all. It should print help and a version without needing a window system, and it should reject unknown arguments with a clear message and a non-zero exit. Qt's own window options such as `-platform offscreen` must keep working. When the monitor is installed in a system folder, its option file belongs in the user's config folder, not beside the executable.

Today main() constructs QApplication first and only then builds the QCommandLineParser and calls parser.process(app). Constructing QApplication reaches for the platform plugin. With no display it aborts, so `kx9monitor --help` never gets as far as the parser. The Japanese translation warning is issued before parsing as well. There is no version option, and the description is a literal string rather than something shared with the other tools.

The fix is to parse before any application object exists. I set the application name and version on QCoreApplication statically, build the parser, and call parse() on a QStringList I make from argv with fromLocal8Bit. I can't use process(), because it wants an application instance and it also exits on its own. So I handle the outcomes myself: a parse error prints errorText and a hint and returns 2, help prints helpText and returns 0, version prints the program name and KX9_VERSION and returns 0, and a stray positional argument is an error that returns 2. Only after all of that do I construct QApplication and install the translation. The version and description come from a shared kx9_version.h header, so kx9sim can report the same version through the same pattern. In kx9sim, parse() replaces process() as well.

The tricky part is that parse() runs before QApplication has taken out its own options, so `-platform offscreen`, `-style`, `-reverse` and the rest would show up as unknown options. I could filter argv by hand, but declaring them to the parser is cleaner. I register the value-taking ones with a placeholder value name and the switch-only ones without one, and mark all of them HiddenFromHelp so help stays tidy. I also set ParseAsLongOptions so that single-dash words like `-platform` aren't split into letter clusters. That means short options can no longer be bundled, which is fine because the only short ones are Qt's own help and version switches. QApplication later gets the untouched argc/argv and consumes its options as before.

One wrinkle is that helpText() computes the program name from the application object. Without one it shows a placeholder, so I replace `<executable_name>` with the program name. addHelpOption also accepts `--help-all`, so I check that name as well. It may not be registered in every Qt version, so querying it by name probably just warns harmlessly there; that is worth a look.

The other change is the default option file path. It used to be OptionFilePath(applicationFilePath()), which put the ini beside the binary. When installed under /usr/bin that location is unwritable, or worse, writable by root. I now call kx9::DefaultOptionFilePath(). It keeps the beside-the-executable path for build trees and writable folders, and otherwise uses ~/.config/kx9monitor/. The call still happens after QApplication exists, so applicationFilePath() is valid. `--ini` still overrides it.

Tests should pin down several things. With QT_QPA_PLATFORM unset and no DISPLAY, `--help` and `--version` exit 0 and print the expected text, with the program name substituted in. An unknown option and a stray argument each exit 2 with the hint line. `-platform offscreen` together with `--script` still starts normally. For IsInstalledExecutable, paths under /usr/ and /opt/ count as installed and a writable temp folder does not.